A printer configured to write to a file refuses an output name with accented letters such as RELAÇÃO, since only ASCII letters, digits, "_" and "-" are accepted. Users type Portuguese names. Accented names should be accepted and kept as typed, and the file on disk should be named readably in UTF-8. Names with a folder separator must still be refused.

Today saidaValida walks the trimmed SAIDAPR and accepts only ASCII A–Z, a–z, 0–9, "_" and "-". The name is typed in the console's code page (CP860), so Ç is 0x80 and Ã is 0x8E, and they fail that test. Even if they passed, destinoDe would glue the raw CP860 bytes into pasta + nome + ".TXT", and the file would get a name that no other program can read. PEGA_CARTA has its own copy of the same ASCII-only check (letraOuDigito). I want one shared rule, rt::fs::isPlainNameChar, which both places use. I also need rt::fs::diskName to turn the typed name into the file system's UTF-8 when the path is built. I am not translating the name in the CP860 record, because SAIDAPR has to stay as typed.

In destinoDe the name is uppercased before the check, so the upper-casing has to handle CP860 accented letters too, or at least leave them alone. That still needs a look. The default RELATOR passes through diskName unchanged. The header comment should say the accepted set now includes accented letters and that the resulting path is UTF-8. A test should type "REL/" and check that it is refused. It should then type RELAÇÃO in CP860, check that the record keeps it as typed, and check that ARQ_IMP ends in REL\xC3\x87\xC3\x83O.TXT and that the file holds what was printed.